Callers that hold a volume by its customer, media and volume ids can read and update the whole volume record through this module, but they cannot write a single attribute of that volume. Each caller that needs this has to build and send the request itself. Add a volume-level way to put one attribute (attribute number plus its 308-byte body). It should log failures consistently and return the server's return code.

Today this header exposes only ZEPH10Volume_Read and the two ZEPH10Volume_Update overloads. The implementation file is moving off hand-built requests through ZEPH10Function_Request and api.Request and onto the catalogue client calls ZEPH10Catalogue_GetVolume and ZEPH10Catalogue_UpdateVolume. That makes a put-attribute entry a small addition. I'll declare ZEPH10Volume_PutAttribute with the same fixed-width id convention as Read, and include server/records/attribute.h so the attribute write buffer is available. The implementation fills ZEPH10AttributeWriteBuffer through its setters for the ids and number, then copies the body at kBody for kBodyWidth bytes. It does not accept a prebuilt buffer, because callers think in ids and the buffer's layout should stay private.

Ids shorter than their width are read with strnlen through FieldView, and a null id becomes an empty field. The result is judged with ZEPH10API_ChangeSucceeded, and a failure is logged at severity 1 only when api.log is set. Tests should check the written buffer's ids, number and body bytes, the code returned, and that a log entry appears on failure only when a log exists.